When a parts line's value is text of several words, such as "LED rot", matching by value and package finds no article, even when one is named exactly that. Such lines should match articles whose name or description contains the whole phrase, not just scattered words.

In matchParts, a line whose value does not parse as an electronic value is looked up in byPackageAndWord under "|t:" plus the folded value as a whole. That index is probably keyed by the single words of each article's name and description. A multi-word text like "LED rot" is then never a key, so it gets no candidates, while single-word texts such as "bc547b" work. I will look up by the first word from wordsOf, then keep only the articles whose folded name or description contains the folded full phrase. Single-word texts skip that check, so they behave as before, and the numeric-value branch stays the same.

Matching words one by one would be too loose. Article 8 has "LED rot" as its name and "grün leuchtend" as its description, so "LED grün" would match on scattered words. The tests should pin "LED rot" with package 0805 to article 8 under ValuePackage, and "LED grün" to no match. One edge case: the phrase comes from folded(line.value) without trimming or collapsing spaces, so a value with doubled spaces may miss. That still needs a look.